In EntryLine::logCall, the call that builds the scored QSO record is wrapped across two lines even though it fits on one under the project's formatting rules. I'd like it reformatted to match the formatter's output so the file stays consistent and formatter runs don't produce spurious diffs.

Inside logCall, the record is built by calling scoredQso with state_, the call, state_.CurrentBandMode, parsed and entry_.check.dupe, and the result is stored in a QSORecName. The declaration and the call are split across two lines. It looks like that wrap was either done by hand or came from an older column limit. On one line the statement is about a hundred characters, which is probably inside the limit the project's formatter now uses. I still need to check the configured column limit before relying on that.

This is whitespace only. The arguments, their order and the stamp handling that follows with stampQso, QDate and QTime all stay exactly as they are. No behaviour changes, so no new test is needed; the existing logging tests just have to pass unchanged. Re-running the formatter over the file is the quickest way to confirm nothing else in it drifts.